The configuration dialog only sets the display mode. Players who want to cap the frame rate, match it to the display, or run as fast as possible have to edit the options file by hand. The dialog should also offer a frame rate choice: as fast as possible, match the display, and a few common caps. It should preselect whatever the options file already asks for, including an unusual cap, so that pressing OK without touching anything keeps the player's current pace. OK should write the frame rate to the options file, and Cancel should leave it alone.

Today `DialogChoices` is built from the current display settings, the modes the display offers, and the desktop mode. It fills three groups: resolution, colour depth and refresh rate. `settings()` turns the selections back into a `DisplaySettings`. Nothing in it knows about frame pacing. The dialog's OK therefore can only write QVX.cfg, even though the game reads a `FramePace` from the options file.

I'll give the constructor a `const FramePace&` for the file's current pace and add a fourth group, `FRAME_RATE_GROUP`, titled "Frame rate". The existing tests still build `DialogChoices` with three arguments, so the header probably needs a default of `FramePace{}` for the new parameter. I'll check that when I edit it.

Each option's value can carry its meaning directly. Flat out and display pace get two sentinel values, `FLAT_OUT_CHOICE` and `DISPLAY_PACE_CHOICE`, and each cap uses its own frames-per-second number. `pace()` then reads the selected value back. The display sentinel gives `{PaceKind::Display, 0}`. A value between `MIN_FRAME_CAP` and `MAX_FRAME_CAP` gives `frameCap(value)`. Anything else gives the default `FramePace{}`, which is flat out. For this to work, the two sentinels must lie outside the cap range, and I'll confirm that where they are defined. I prefer this to the index-into-a-table scheme used for resolutions and rates, because the list of caps is not fixed.

The offered caps are 30, 60, 120 and 144. A fixed list alone would lose a player whose file asks for 75: nothing would match, flat out would be preselected, and OK would silently drop their cap. So when the file holds a cap within the allowed bounds that is not already listed, I insert it in sorted order with `upper_bound`. A cap below 30 goes right after the two mode entries, and one above 144 goes last. A `Cap` outside the bounds is not listed and falls back to flat out, as the game would presumably treat it. The selection uses `select(..., false)`, so nothing falls back to the last entry.

Around this class, `showConfigDialog` needs a `currentPace` in and a `chosenPace` out on every backend. The Linux main reads the options file's pace; a faulty file yields its default, so OK writes a clean one. After QVX.cfg is written successfully, main calls a new `writeChosenPace`, which keeps the file's other lines and is shared with the command line's new frame-rate options. If writing QVX.cfg fails, the pace is not written. Cancel writes neither file, and the dialog title test should check that Options.cfg does not appear.

The tests should pin down several things. For each starting pace (default, display, a listed cap, 75, 10 and 1000), they should check the exact labels and their order, which entry is preselected, and that `pace()` equals the file's pace untouched. This is the "OK without a change" promise. A second test should choose every entry in turn and check the pace that comes back. It should also confirm that choosing a frame rate leaves the resolution selection unchanged.